The text-run test file carries its own private copies of the model helpers: picking the entries an inserter uses, building a one-character table when there is no game table, and counting every window of whole characters without a break. These are general pieces of the reference model, and other tests will need them too, so keeping them local invites copies that drift apart. The window counter also has the length "1-4" fixed inside it. Move these into the shared inserter model so any test can use them and state the longest window it wants.

Right now the test file defines `UsedEntries`, `CharacterTable`, the `ModelString` struct and `CountWindows` inside its anonymous namespace. `UsedEntries` keeps the first entry for each code and for each text. `CharacterTable` splits the script into UTF-8 characters, skipping "\r" and "\n", and filters them through `UsedEntries`. `CountWindows` takes a `testing::ModelEncoding` and counts every window of k units with no break start for k from 1 to 4. Each window is keyed by its game bytes and records hits, column k - 1, and the unit index of its first window. The limit of 4 is hard-coded to match the run's "1-4" setting. Nothing in this logic is specific to text runs. It is part of the plain reference model, so it belongs beside `BestSplitBytes` and `ModelEncoding` in the shared inserter model.

I'll move all four into `kestrin::testing`, with declarations in the model header and definitions in its source file. The header needs `<map>` for the return type and the source needs `<algorithm>` for `std::any_of` and `std::find`. Instead of keeping the 4 inside the function, I'll make the longest window a parameter, `longest`. Another test may run with a different length range, and a fixed bound in a shared helper would either be wrong there or push people to copy it again. I'd rather not default the parameter. Forcing every caller to pass the bound ties it visibly to that caller's run settings. The one caller here becomes `CountWindows(encoded, 4)`, and the file picks up the four names through using-declarations next to the existing `ModelEntry`, `ReadFile` and others.

The bodies move unchanged apart from the loop bound, so behaviour should be identical. The condition `i + k < starts.size()` still works because `starts` has the total byte size appended, which means the last window ends exactly at the end of the bytes. If `longest` is 0 the count comes back empty, which is fine. The header comments should state what `column` and `first` mean, since they will no longer sit beside their only user.

The existing `WholeCharactersWithTheModelsCountsAndSizes` test is what pins this down. It should pass exactly as before with the same counts. It is probably also worth checking whether other tests carry similar local window counters that could now switch to the shared helper, though that can wait.